Two boss test fixtures each carry their own copy of the same bullet-slot helpers: snapshotting the slots, finding bullets added after a frame, clearing every slot, and filling slots with bullets that never leave. The copies differ only trivially and can drift apart. They should live once in the shared enemy test probe and be used by both fixtures.

Each fixture's fired() copies boss->getBullets() over getBulletCapacity() into a vector before a frame. After the frame it collects each slot whose pointer is non-null and differs from the snapshot. clearBullets deletes and nulls every slot. fillSlotsLeaving puts a still Bullet at makeRect(300, 200, 4, 4) into each empty slot from index `free` onward. One fixture builds that bullet inline and the other through stillBullet(), but the arguments match. The shared probe already holds occupied, newBullets and anyBullet, which compare by occupancy only. Occupancy misses a slot that is freed and refilled within one frame, so the pointer comparison has to stay, as separate Bullet*-based functions.

I'm adding free functions that take an Enemy&. fillSlotsLeaving also takes the screen and image surfaces, since the probe has no fixture state. The fixtures' clearBullets and fillSlotsLeaving become one-line forwards. They call ::clearBullets and ::fillSlotsLeaving with explicit scope so the member names don't shadow the free ones. Both fixtures include EnemyProbe.h. stillBullet in the second fixture probably has other callers, so it stays. The existing boss tests should pass unchanged and pin down that behaviour carries over.